The test that plans each offered crop row at cycles 2 to 10 on the latest planting date that still fits before 31 December 9999 is hard to read. It spells out the JSON request by hand three times, its trace shows a raw JSON fragment instead of the crop row, and it checks the iCalendar event count, which has nothing to do with the date boundary. I want a shorter test that checks only the boundary: every CSV line and calendar event carries a date on the latest day, and a date one day later is refused with a message naming "plantingDate" and that date.

Right now the test builds a `fields` prefix holding the crop row and cycle, then adds "}" for the undated request and two different `"plantingDate"` suffixes for the dated and refused requests. It takes the latest date as 31 December 9999 minus `lastDatedDay` of the undated plan's water demand count and irrigations. It then checks that the CSV has no ",\n", meaning no irrigation without a date, and that the iCalendar text has no "VALUE=DATE:\r". It also counts "BEGIN:VEVENT" occurrences against `schedule.irrigations.size()`. Finally it checks that the next day is refused and that the problem text names `"plantingDate"` and the rejected date.

The trouble is repetition and focus. The request string is built three ways, so a typo in one suffix would quietly test the wrong thing. The event count checks how the calendar is put together, not whether the last day is dated. I'm moving request building into one local lambda, `planted`, that takes a date string and adds the `"plantingDate"` member only when the date is not empty. The undated, dated and refused plans then share one format. I'm keeping the date calculation inline rather than adding a helper, since it is used only here.

I'm dropping the VEVENT count. Before I do, I need to confirm that the event count is checked somewhere else, probably in the calendar tests or in the test that dates every irrigation of the JSON and the CSV. If it isn't, I'll move the check there rather than lose it. The failure messages on the two "not found" expectations go as well. The names of the expectations and the trace are enough to tell what failed.

The trace changes to "crop row N planted DATE", so a failure names the row and date directly. Nothing else about the boundary changes. The loop still covers `shippedCrops().offeredRows()` and cycles 2 through 10. The undated and dated plans still have to succeed, the date one day later must still fail, and the refusal message must still contain `"plantingDate" ` followed by that date. The iCalendar timestamp stays "20260101T000000Z". No other code should need to change for this.